Feed items can carry arbitrarily long version strings, or ones containing control characters or line and paragraph separators, and those strings end up in update windows. A window can then spill off the screen or render broken text. Items whose version, short version or critical version is not a short single-line string should be ignored when the appcast is read, so that windows only ever show sane version text.

Today the appcast parser fills in an item's version from the enclosure when it is missing and appends the item whenever the version is non-empty. It applies no check on length or content to version, shortVersion or critical, and those strings later flow into message boxes. The fix belongs at parse time: once an item is left out, nothing downstream, including requiredUpdate and the result boxes, can ever see it. Sanitizing at each window instead would mean every place that shows a version has to remember to do it. I'm adding a public static UpdatePolicy::isShortVersion. It rejects text longer than maximumVersionLength (64) and text holding any character in the Other_Control, Separator_Line or Separator_Paragraph categories. A private helper applies it to all three fields. Absent optional fields count as fine, and an empty version is already excluded.

The length cap bounds the number of characters, not rendered width, so wide glyphs can still be too wide. The controller probably also needs to elide the version it shows against the screen width. The header comment should state that such items are dropped. Tests should pin down several cases. An item whose version is exactly 64 characters is kept, and one of 65 is dropped. An embedded newline or U+2028 in the short version drops the item, as does a control character in the critical version. A normal item next to a dropped one still survives.